The integer operator test file defines its own case struct, its own decode-and-compare body, and its own lambda for naming parameterized tests. Other operator test files probably repeat the same pattern. The duplication makes it tedious to add new suites and lets the copies drift apart. The parameterized field-operator tests should share one case description, one way of running a case, and one naming rule. The existing cases should keep their names and expected output unchanged.

Right now this file declares an OperatorCase struct with a name, a field XML snippet, a list of hex messages, and an expected string. The test body builds a DecodeRun from oneTemplate(c.field), decodes the messages in order on one decoder so the dictionary carries over, and compares the result of values() to the expected text. INSTANTIATE_TEST_SUITE_P names each case with an inline lambda that returns info.param.name. None of this is specific to integers. Sibling suites for other types probably copy it almost verbatim, so I want it in one shared header.

I'll point the include at a field_case.h header instead of codec_test_support.h. It will define codectest::FieldCase with the same four members in the same order, so the aggregate-initialized CASES table compiles without edits. It will also provide codectest::expectCase, which does the same DecodeRun/oneTemplate/values comparison, and codectest::caseName, which is a function usable as the name generator. That header presumably includes codec_test_support.h itself, because the file still uses oneTemplate directly. I'll check that. The fixture class stays, now parameterized on FieldCase. I'm keeping the comment about the presence map and template id 0x81, since it explains the byte strings in the table.

The thing to get right is that behaviour doesn't change. Each case must still decode all of its messages on one decoder, and expectCase should still use EXPECT_EQ rather than ASSERT, so one failure doesn't hide the rest. caseName must return the raw name so the gtest test names, like Operators/IntegerOperators.DecodeAcrossMessages/NopMandatory, stay the same. Running the suite and comparing the list of test names is the check. The IntegerInitialValue test is unaffected.